The monthly report reaches its caller three separate ways, and each one copies the same steps: prepare the job, warn that last year's data will be used when the month asked for lies after the current month, write, then tell the outcome. The Reports command, the scheduled task and the synchronous helper each carry their own copy, and the vacation report repeats the pattern. The previous-year notice and the status reporting can drift apart between interactive and unattended runs. Each of these reports should run the same way from every caller, with only the audience differing.

Today the header exposes PrepareMonthlyReport, WriteMonthlyReport, PreviousYearWarning and RunMonthlyReport. RunMonthlyReport does all three steps on the calling thread. ReportsMenu::writeMonthlyReport checks job.previousYear, tells the notice, then writes with a progress dialog. The scheduler's monthReport template does the same check with ReportAudience::Unattended before WriteScheduledReport. The listing and exception helpers there repeat the prepare-then-write shape without the warning. So there are three copies of "warn if last year, then write, then tell," and only the caller's audience and runner really differ.

I'll replace RunMonthlyReport with MonthlyReportToRun. It only prepares and returns a ReportToRun: the title "Monthly report", ReportKind::Monthly, the previousYear flag, and a work closure that forwards progress to WriteMonthlyReport. RunReport in ReportRun.h then owns the ordering, the warning first and then writing and telling, for any audience and with an optional runner. That fits better than keeping a synchronous Run* helper, because the scheduler needs a different audience and the menu needs a progress runner. A descriptor serves both without templates or type_identity tricks. PreviousYearWarning leaves this header, so its text has to live wherever RunReport tells the notice. VacationReport gets the same treatment, and the scheduler collapses to one report() helper feeding ScheduledReportFiles. The header comments must now point to RunReport rather than describe callers doing the warning themselves.

Edge cases: the status can be empty when the program ends mid-run, and both the menu and ScheduledReportFiles must treat that as not ok. Unattended runs must log the notice and never block on a message box. Tests should pin down that MonthlyReportToRun carries previousYear through unchanged. They should check that the notice comes before the write for each audience, and that progress reaches WriteMonthlyReport.